The password prompt only builds on POSIX systems. It relies on termios and unistd to check whether standard input is a terminal and to turn echo off while the password is typed. That blocks a Windows build of the tool. On Windows the prompt should still appear on stderr, the typed password should stay hidden on a console, and the line should end cleanly afterwards. Piped input should keep working as it does now.

Today askPassword calls isatty(STDIN_FILENO) to decide whether to print the prompt and hide input. The hiding is done by the anonymous-namespace EchoOff guard, which saves the termios settings, clears echo, and restores them in its destructor. None of those headers or calls exist on Windows, so the file fails to compile there. I want askPassword itself to stay the same for both platforms. The terminal check goes behind one small function, on Windows built from _isatty and _fileno. Windows also gets its own EchoOff with the same RAII shape. That version reads the console mode with GetConsoleMode, clears ENABLE_ECHO_INPUT, and restores the saved mode on destruction. Keeping the guard as a class, rather than adding scattered ifdefs inside askPassword, keeps restoration tied to scope even on early exit.

There are some edge cases. GetConsoleMode fails when stdin is not a console, so the guard records that as inactive and then touches nothing. When the guard is active, its destructor prints the newline that the unechoed Enter never showed. I make it non-copyable so the restore cannot run twice.

A test that feeds a password through stdin should still read it. On Windows the existing test that needs the minisign command probably has to be skipped, and other Windows fixes elsewhere still need a look.